When a sort field names a select-list expression that carries an alias, for example sorting by "P.PRICE * 2" where the statement selects "P.PRICE * 2 AS PNAME", the admitted sort field keeps the raw expression as its column name. It should resolve to the alias, because an aliased column is ordered by, and found in the result under, its alias.

Right now, in AdmitSortFields, a sort entry matches a select item when its ColumnName equals either the item's expression or its outputName. When it matches the expression, byExpression is true, and ColumnName stays the expression text. For an unaliased column that is fine. outputName there is only the column name without its qualifier, so keeping the qualified expression is needed. But once an alias exists, the expression text is no longer how the column appears in the result. SelectItem cannot currently tell me whether outputName came from an alias or was derived from the column name.

So I'll add an aliased flag to SelectItem. selectItems will set it in both alias branches: the explicit AS form and the bare trailing identifier. byExpression will then also require !item.aliased. Expression still records the underlying expression either way. Unaliased items such as "NAME" → "P.NAME" keep their current behavior. A test should pin down that sorting by "P.PRICE * 2" gives ColumnName "PNAME" and Expression "P.PRICE * 2", next to the existing cases for the alias itself and for rejected inputs.